Two response serializers fall short. When a string body cannot be decoded with the encoding taken from the response's charset, the error names only the fallback encoding. It does not name the charset the server sent, so an unknown charset such as "x-klingon" is hard to diagnose. The property-list serializer also accepts no reading options, unlike the JSON one. Callers want to pass the platform's mutability options. Any value outside those options should be refused with a clear error rather than silently ignored.

Today serializeResponseString picks ISO Latin-1 unless the caller passes an encoding. If the caller does not, and the response carries a textEncodingName, it maps that name through stringEncodingForIANACharsetName. If decoding fails, it reports stringSerializationFailed with only the chosen encoding, so the charset name is lost. I keep the charset in an optional, set only on the branch where it comes from the response, and pass it to stringSerializationFailed. When the caller gives an encoding explicitly, no charset is attached. The error type needs an overload or a defaulted parameter for this, and that still needs a look. The test pins down the exact message: "String could not be serialized with encoding: unknown charset \"x-klingon\"."

For property lists, I add an options-taking overload that mirrors serializeResponseJSON. The existing signature forwards PropertyListImmutable to it. Because a serialized value is the caller's own tree, all three mutability options yield the same result, so I validate rather than honour them. Anything above PropertyListMutableContainersAndLeaves fails with propertyListSerializationFailed, wrapping a CocoaErrorDomain 3840 error whose text names the value.

The check comes after the transport-error check, so a transport error still wins. It comes before the empty-response check, so a bad option fails even on a 204. The request-level plist response call now takes the options before the queue, and existing callers pass PropertyListImmutable. The test should run options 0, 1 and 2 over the same plist body and expect equal trees, and expect option 7 to fail with that reason.